The setup wizard and the password dialog reach the tray application's global object directly, through TrayApp(). The wizard uses it for the menu rebuild and the hosts copy, and the dialog reads the session pass mode from it. That ties these windows to the whole tray application, so they cannot be built or tested on their own. They should be handed only what they use when they are registered.

Right now TfmWizard calls TrayApp().Actions.Run with cmdRebuildMenu after a language change and with cmdHostsCopy from the hosts manager button. TfmPass::OnShow copies TrayApp().Session.PassMode into mode_. Both form classes are made by parameterless factories registered in RegisterSetupForms, and that is why they reach for the global. I'll give RegisterSetupForms a small struct holding a reference to the TTrayCommands and a reference to the int32_t pass mode. The factory lambdas capture those references and pass them into the constructors. The status form, the network page and the settings pages register the same way, so they should follow the same pattern. Passing a reference rather than a copy matters for the pass mode. The opener sets the mode just before it shows the dialog, so TfmPass must read it in OnShow, not in the constructor.

The struct holds references, so whatever owns the commands and the pass mode must outlive the registered form classes. I'll note that in the struct's comment. The uTrayApplication include then drops out of both units. Callers of RegisterSetupForms still need a look, to build the struct from the session and the actions. A test should register the forms with a fake TTrayCommands and check that the hosts button runs cmdHostsCopy. It should also set the pass mode after construction and before the show, and check that the dialog picks up the new value.